When the user picks a new function for a mouse button while the mouse is still busy with an earlier request, such as the settings read that runs when the button tab opens, that choice should simply be dropped. The mouse must stay connected with no reconnect or restart, its live settings must stay unchanged, and no pending change or send prompt should appear. A harmless busy moment should not look like a device failure.

Opening the button-setting tab reads the settings from the mouse and waits for the reply. The existing test for device errors in each action shows that a failed action runs the recovery path without marking changes. A choice clicked during that wait is refused as busy, and that refusal probably goes through the same error handling. The result would be a restart of the mouse and a lost connection location for something that is not a fault. I want the panel to tell a busy refusal apart from a real device error and drop the choice quietly. The code around it suggests queueing the choice and replaying it once the read finishes. I am not doing that, because the read is about to refresh the panel from the device and could overwrite the queued choice or apply it to stale state. The handler where the click's outcome is handled still needs a look, to see where busy is mapped to an error.

The test needs the click to land during the wait. I inject a late reply on command 0x05, delayed 100 ms. I schedule the click on a 20 ms single-shot timer, which needs the QTimer include, and then select the tab. I assert the timer actually fired. The test also pins down four outcomes: startCount stays unchanged, conectDeviceLocation stays at the mouse location, the live value for that button stays at its default, and the send button stays hidden.